The simulator test case does more than test the simulator. Besides checking how the simulator runs when the operator starts it on a comN link, it checks that the frame decoder reads back exactly what the program builds. For that it needs the decoder header, a fixed sample table and a helper that copies frames into byte vectors. I want this suite to cover only the simulator as the operator runs it: feed it a real frame and read what it prints. That keeps it small and lets decoder changes leave it alone.

TestSim has two slots. decodesWhatTheProgramBuilds runs sim::decodeFrame over a frame made from kTable, a table whose values are all distinct and which puts the framing bytes 0x53 and 0x0D inside the payload. It then compares every stage, mask, the delay and the count. runsAsComN starts the simulator on its pty, writes one frame and waits for the STAGE 1 line. The only link between them is the anonymous-namespace helper frameOf, which turns a TimeTable into a std::vector of its frame's bytes. runsAsComN uses it only to get something it can pass to ::write.

I am removing the decoder slot, kTable, frameOf, the Bytes alias and the FrameDecoder.h include. runsAsComN then holds the result of BuildDownloadFrame as a DownloadFrame and calls its data() and size() directly, so nothing is copied. Keeping frameOf for this one caller would only hold on to an indirection the suite no longer needs. The decoder round trip, with its framing bytes in the payload, is still worth checking. If nothing else covers it, it belongs in a test about the decoder, and I need to look at where decoder tests live before I drop it here.

What runsAsComN pins down stays the same. The exact text "  STAGE 1  01:30.5   09    릴레이_1 (relay 1), 내부릴레이 (internal relay)\n" has to appear for a table with stage 0 set to 1:30.5 and mask 0x09. ::write must also return the full frame size, which now comes straight from the frame itself. In another suite, the check that a closed port sends nothing moves into the earlier port-failure test: there, when Command1 is still enabled, clicking Command3 brings up the "not sent" box and nothing arrives on the line.